Repeated words in English prose are being treated as Wade-Giles and rewritten. Laughter such as "Ho ho ho!" or "HO, HO, HO.", a farewell such as "Ta ta.", "Po po.", or a hyphenated dance name like "Cha-cha-cha" can come out in Pinyin spellings, which corrupts ordinary text. Such a word, said three times or more, or said twice as a whole sentence with the second in lower case, should be left alone. Real names and titles must still convert: "Lan Lan", where each half is capitalised, and "Hsing hsing chih huo", where the repetition sits inside a longer title.

Today ApplyRules closes a token only when one of its fixed rules fires: Pinyin, a Western given name, the pronoun, another romanization, a loan, a connective, or another language, solid or not. A plain repeated syllable such as "Ho" matches none of them, so it stays open and gets weighed like any other candidate. A run of "Ho ho ho" then looks like strong Wade-Giles evidence, because every word is a valid syllable. What is missing is a rule that recognises a word said over and over. I will add it as a final else branch, so it only applies when the other rules have not already closed the token, and only when the token is not a unit and the run is not marked.

The deciding question is how a repeated interjection differs from a repeated name or title. I settle on two tests. Three or more of the same word in one sentence, separated only by a space or a comma, counts as repetition. Two of the same word count only when they make up the whole sentence and the second is lower case. That keeps "Lan Lan", a name with both halves capitalised, and "Hsing hsing chih huo", where the pair sits among other words. A hyphenated run of three or more syllables such as "cha-cha-cha" is a single run. For that case I require that it not be solid, that each syllable be the same (OneSyllableAgain), and that the repeated syllable be an English word in the Size10 to Size70 lexicon classes. Runs that are marked or carry tone numbers are ruled out first, since those point to deliberate romanization.

Cost matters because this branch is reached for most open tokens. I will split the work. An inline SaidOverAround acts as a cheap filter: it passes runs of three or more syllables, or runs whose immediate neighbour has the same norm length, the same first norm character and the same lower-case form. The fuller SaidOver, marked noinline, does the actual neighbourhood walk. That walk extends at most two runs in each direction, because that is enough to establish three in a row, so a long string of one word does not cost more per token.

Edge cases to keep in mind. The gap checked is the one before the later run of each pair, classified by GapBetween, and only kSpace or kComma continue a repetition, so sentence punctuation breaks it. Runs in different sentences never join. In the two-word case the pair must start at the sentence's firstRun and end just before its endRun, and the last word must be CaseStyle::Lower. The comment on SaidOver says the rule does not apply to a spelling only Wade-Giles has. I need to confirm that something actually enforces this before relying on it, because the two-word path checks no lexicon.

The test belongs with the existing "leaves English alone" prose cases, as one line that mixes all of these: "Ho ho ho!", "HO, HO, HO.", "Ta ta.", "Cha-cha-cha.", "Po po." and "Lan Lan." should all come out unchanged, while "Hsing hsing chih huo" still becomes "Xing xing zhi huo". That pins down the three-times rule, the comma-separated capital form, the two-word whole-sentence rule, the hyphenated English case, the capitalised-name exception and the title that continues.